Zhaoxin processors that still report "CentaurHauls" in leaf 0 are taken for VIA/Centaur. The vendor object then names the wrong company and applies the wrong feature and cache rules. Such a design should get the Zhaoxin row, but VendorId() must still return the literal "CentaurHauls" that the processor reports. Real VIA parts must stay Centaur.

Today TProcessorVendor keeps a single vendor index, taken from context.Vendor. Every answer comes from that index: VendorId, CompanyName, FeatureStyle and CacheStyle. The context now tells Zhaoxin and VIA apart by checking the leaf 1 signature when leaf 0 says "CentaurHauls". It records Zhaoxin in Vendor and the vendor whose id string leaf 0 holds in IdVendor. If the vendor object keeps using one index, either the company and styles are wrong, or VendorId stops matching what the processor actually reports. So I store both indexes. VendorId reads from idIndex_, and everything else keeps reading from index_. I considered hardcoding "CentaurHauls" for Zhaoxin instead, but that would tie the string to one vendor, while the context already knows the answer.

For every vendor except Zhaoxin under "CentaurHauls", the two indexes are probably equal, so behaviour there does not change. A test should check four machines: two Zhaoxin designs (a KX-7000 and a KH-40000) and two VIA parts (a QuadCore L4700 and a Nehemiah). For each it should check the Index, the company name, and that VendorId is "CentaurHauls".